When a message in Out/ has not yet had any answer from a server, the warning after a failed send still gives a "tried again from" date. That date is worked out from a failure that never happened, so it is meaningless. The log should instead say the message is tried again at the next run.

Today AfterFailedSend always builds the retry time as DateForLog(ledger.LastFailure(name) + RetryDelay(runs)). The comment I'm adding says a receipt no server has answered yet has no failure to count its wait from. So for such a name LastFailure probably returns 0 as a sentinel. The warning then prints a date near the epoch plus the delay, which misleads anyone reading the log. No real waiting time applies, so the honest wording is "at the next run".

I'll read LastFailure once into a local and branch on it being 0. The sentence changes from "tried again from <date>" to "tried again <when>", and both versions of when still read naturally. The run count, LastErrorInWords and Reasons stay where they are, because their order matters when the log cuts a long server list. I should check that LastFailure really returns 0 for "never failed". A test should pin both phrasings: "at the next run" when nothing has failed, and the dated form otherwise.